The native-messaging host that opens a shared tab in the sheet program answers the browser and then exits right away. The sheet keeps running in its own session. Because the extension's port to the host closes when the host ends, the extension cannot tell whether the tab's sheet is still open.

After a successful start, the host should stay alive until the sheet closes, so the port stays open for as long as the sheet does. If the browser closes the host's standard input first, the host should exit and leave the sheet running. The help text and header comment need to say so.

Today `start` builds a `platform::Process` with the sheet in its own session, with the shared memory file as descriptor 3 and stderr passed through. It calls `leaveRunning()` on it straight away, and `startSheet` returns nothing. The comment assumes the browser ends the host once it has answered. As a result, the host's lifetime has nothing to do with the sheet's, and the extension's port gives no signal about whether the sheet is open. My plan is to have `start` and both `startSheet` overloads return the `Process`. The caller then holds it in an optional, sends the answer, and only afterwards waits on it.

The wait has to watch two things: the sheet exiting, and the browser going away. I don't want a single blocking wait on the child, because a browser that closes our stdin would then leave the host hanging for the sheet's whole life. I also don't want to block on reading stdin, because that never notices the sheet exiting. A proper poll over both the pidfd and stdin would need the pidfd exposed, and `Process` probably doesn't expose it; that still needs a look. So the new `awaitSheet` loops instead. Each pass calls `waitUntil` with a 100 ms deadline, then does a zero-timeout `poll` on the browser's input. The browser sends only one message, so anything readable afterwards is drained into a throwaway buffer.

The exit rules need care. A read that returns 0 (EOF), or one that fails with anything other than EINTR or EAGAIN, counts as the browser leaving. In that case I call `leaveRunning()` so the sheet outlives the host and isn't killed or reaped by the `Process` destructor. Data that arrives unexpectedly is just discarded, and the loop goes on.

If writing the reply fails, `main` returns early, so it must also call `leaveRunning()` first. Otherwise the sheet would be torn down with the host. The comment in `start` changes to say the browser may end the host at any time. Both the header comment and the help text must describe the new lifetime.

Tests can no longer write to stdin and then simply wait for the host to exit. The fake sheet script has to stay open until the test removes a hold file. The harness also needs a way to start the host with pipes it controls. With that in place, the tests should check three things: the host's output arrives while the sheet is still open; removing the hold ends the host with status 0; and closing the host's stdin ends the host while the sheet process is still alive in the process table.